In the run listing, graph lines are noisy. They add the graph's label in parentheses, and they append "and the HTML report" when a graph is both saved to a file and shown in the report. Each graph should get one short line, "Graph <name>: <where>", that names the saved file when there is one. This keeps the listing easy to scan.

Right now graphPlace covers four cases. With a file and HTML it returns "file and the HTML report". With only a file it returns the file path. With only HTML it returns "in the HTML report". With neither it returns the "not drawn" note. writeGraphLine then puts " (label)" after the name whenever the label is non-empty and differs from the name. Together these make lines like "Graph SummaryPanel (Summary Panel): g/SummaryPanel1.svg and the HTML report". The label repeats the name in another form, and the HTML mention adds nothing once a file path is given. I could keep the label only when it differs more sharply, but any rule like that is still noise. So I'm dropping the label completely and letting a non-empty file take precedence. The HTML and "not drawn" texts stay for when there is no file. Names and places still go through visibleText.

The test table in the rendering test needs new expectations. With both file and HTML, it should expect the bare path, and consecutive graphs should each get their own line with a blank line between them. A name like "../a b" should appear unchanged while its file name is sanitized. That sanitizing probably happens elsewhere, so I'll check it. The HTML-only and neither cases should keep their exact texts. The separate no-places check can go, since the table covers the line form now.